On Linux the program only partly respects the limits of the environment it runs in. It reads a CPU quota from the control group, but it does not see a memory limit set there. Its memory check also cannot allow for the address space the process already holds, so a later run in the same process may fail where the first one succeeded. Saving leaves a stray temporary file behind if the process is killed mid-save.

The program should find its control groups wherever they are mounted. It should stay within their CPU and memory limits, and saving should leave nothing behind when interrupted.

Today usable_cores reads /proc/self/cgroup and hands it to cores_allowed_by_cgroup with a fixed root of /sys/fs/cgroup. That assumes the group hierarchy sits there. It also mixes the lookup of our groups with the quota arithmetic, and only for the CPU. The result is std::min of the affinity count and the quota. A quota that rounds down to zero would then yield zero cores, even though the header promises at least 1. Nothing here reports a memory limit or how much address space the process has mapped, and there is no way to create a file that vanishes if we die.

I'll resolve the group folders once per controller from /proc/self/cgroup together with /proc/self/mountinfo. That is what the shared control_groups header offers in place of cgroup_quota. I wrap that call in own_control_group_folders and feed the result to cores_allowed_by_groups for "cpu" and memory_left_in_groups for "memory". The core count becomes std::clamp(*quota, 1U, cores), which keeps the floor of one.

address_space_in_use reads /proc/self/statm with raw open and read into a fixed 64-byte array. It cannot go through whole_file, because allocating would disturb the very heap it measures. A failed open or read gives a count of -1, which I clamp to zero so from_chars sees an empty range and the result is 0. The first number is pages, so I multiply by the page size.

open_unnamed_file uses O_TMPFILE. Naming such a file later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking by descriptor alone needs a privilege. So when /proc is missing I fail early with EOPNOTSUPP, and the caller falls back to a named temporary file.

The portable fallback file needs matching stubs. memory_left_in_control_groups returns nullopt there, address_space_in_use returns 0, and both file calls fail with EOPNOTSUPP. The header declares all four.

The saving code probably goes through these as open_unnamed and link in FileCalls. It needs a look for the EEXIST retry on link. The fuzzer should refuse unnamed files so it never touches disk.

The tests should pin down a few things. A quota below one core still yields one. Mountinfo-based folders should be found at unusual mount points. Several runs at a tight address-space limit should all compute the same answer.